The shell view draws the thin vertical lines between the pane, the thumbnail panel and the help panel with its own private helper. Other views probably need the same kind of divider, so each one ends up with its own copy of the look. These dividers should come from the shared style so they match everywhere and only have to be changed in one place.

Today AppShellView builds m_thumbnailDivider and m_helpDivider with a makeDivider function in an anonymous namespace. That function makes a QFrame with a VLine shape, a plain shadow, a fixed width of 1 and the Mid palette role as foreground. Nothing about it belongs to the shell. It is a styling decision that sits in the shell file only because the shell was the first place to need it. I want one helper in views/common/Style.h, called as Style::divider(Qt::Vertical, parent). Taking the orientation as an argument means horizontal rules elsewhere can share the same code. The other route the code suggests is to copy makeDivider into each view that wants a line, and that is exactly the drift I want to avoid.

The shared helper has to produce the same result as the local one for the vertical case: VLine, plain shadow, a 1-pixel width and the Mid role. If it does, the shell looks unchanged. For Qt::Horizontal it should probably use HLine with a fixed height in place of the width. I still need to check whether Style.h already has such a function or whether I write it now. Once the call sites switch over, the anonymous namespace can go. A test should build a divider in each orientation and check the frame shape, the fixed 1-pixel extent on the right axis, and the foreground role.